Starting a second reference server on a port that one is already using should fail clearly. Today it appears to start, and the two servers quietly split requests between them, each with its own keys and shop. A restart should still be able to reclaim the port promptly.

The AccountServer constructor sets up the httplib server: a 32-thread pool, a 64 KB payload cap and a logger. It leaves socket options at the framework default, which shares the port with SO_REUSEPORT. Because of that, a second instance binds without error. The kernel then spreads connections across both processes, and clients get answers from a server with different keys and catalog, seemingly at random. The fix is to replace that default through set_socket_options with a callback that sets only SO_REUSEADDR. Turning every option off would make a quick restart fail while the old connections linger in TIME_WAIT, so I keep SO_REUSEADDR.

With this, bind returns a negative port for the second instance, and errno should be EADDRINUSE. main needs to check for that case and print a clear message pointing at --port, rather than the generic "couldn't listen" error. I still need to check that nothing between the failed bind and that check overwrites errno. A test should pin down two things: a second server on an occupied port fails with that message, and a stop-then-start on the same port still succeeds.